The test helper that writes keypad-tone WAV files with sox takes a temporary-directory argument that it probably never uses. The output path is already passed in full. The unused parameter clutters every call and can trigger unused-parameter warnings. It also suggests the helper depends on the directory when it does not. The helper should take only the keys and the destination path.

WriteKeys builds tones from a map of key characters to frequency pairs and runs sox to write a file at the given path, returning false when sox fails. Its first parameter, a const TempDir&, appears to be unused, since callers already resolve the full path through dir.File(...) before calling it. I should still confirm in the body that nothing reads the directory, for example for an intermediate file. If something does, the parameter has to stay or that use has to switch to the path. Assuming it is unused, dropping it is the simplest fix. Marking it unused or commenting out its name would keep a misleading signature, so I prefer removing it.

The call site in the DtmfDecoderWindow test, which passes "159#" and "*0D7" for the left and right channels, needs updating to drop the dir argument. Any other callers elsewhere in the file need the same edit, or the build breaks. Behaviour stays the same, so no new test is needed. The existing test should still pass, and it still requires sox.